The uninstall step code still opens its own confirmation dialog ("Voulez-vous vraiment désinstaller le programme?"), so the step logic depends on message boxes and is awkward to run or test without a user. Asking the user should be the job of the program that drives the steps, as it already is on the installer side. Separately, clearing stale copies during uninstallation should report back to the caller through the run's progress, so nothing happens out of view.

Today `askToStart` sits among the uninstall steps. It builds a `platform::MessageRequest` with a Yes/No question and returns whether the answer was Yes. That is the only reason this file includes platform/MessageBox.h. I want the steps to be pure work: `installFolderFromArguments`, `DeleteUninstallKey` and `RunUninstallation`. So the prompt moves to the uninstaller's program-level code, the same way the installer's folder check now lives with the installer program under the name `acceptFolderFields`. I leave the prompt's text, caption, icon and buttons unchanged. Its declaration in UninstallSteps.h and whatever calls it still need a look, so the confirmation keeps happening exactly once, before `RunUninstallation` starts.

Inside `RunUninstallation`, `removeStaleCopies(path, work.InstallFolder)` gets no progress, even though the loop already holds one. I pass `progress` through so the cleanup reports through the same channel as the rest of the run. The setupkit side has to take the extra parameter, and any other callers, probably on the installer side, need updating. A test should pin down two things: running the uninstallation steps raises no message box under `MessageRecorder`, and stale-copy handling shows up on the supplied progress.